Parts of the string-helper source no longer follow the project's formatting style. Some blocks are crammed onto one line: braced bodies in `AnsiLowerCase`, `TryStrToInt64` and `TryStrToBool`, and an if/else-if digit chain. Elsewhere a short condition is wrapped for no clear reason. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The file should match the project formatter's output, like the other sources being brought in line. There must be no change at all in behaviour.

The string helpers in this file work correctly, but their layout is not consistent. `WideUpperChar` splits one guard across two lines: the range test on the 0x139–0x148 and 0x179–0x17E blocks, with its parity-based return. The neighbouring one-line guards just above and below it stay on one line. `AnsiLowerCase` puts `c = LoCase(c); continue;` inside braces on the same line as its `if`. The inner candidate loop does the same with its assignment and `break`.

`TryStrToInt64` packs the `$` and `0x` prefix handling into an if/else-if pair with braced bodies on single lines. It also writes the digit classification as an if/else-if/else chain where each branch sits beside its condition. `TryStrToBool` has three `if` statements whose braced bodies, an assignment plus `return true`, are written inline.

The cause is not a logic problem. This source does not match the layout the project's formatter produces. The other sources being touched alongside it show the formatter's conventions clearly. A short function becomes a single line when it fits. A `case` label shares a line with its single statement. Long calls wrap at the column limit, and initializer tables are aligned or split one entry per line.

Applied here, those conventions probably mean the following. Braced blocks with more than one statement get expanded onto their own lines. An if/else chain with unbraced single statements gets each branch body on its own indented line. The wrapped `WideUpperChar` guard is joined back into a single line, since it seems to fit within the column limit the formatter uses.

I want the formatter's exact output rather than hand-tuning individual spots. Touching up only the worst lines would leave the file still differing from the formatter, so the next run would churn it again. I also considered changing the formatter's settings to accept the compact style. That would undo the layout the other files are being normalised to.

The main risk is that reflowing an if/else chain without braces changes which `if` an `else` belongs to. In the digit chain each `else` clearly attaches to the `if` directly before it. The final `else return false;` still rejects any character that is neither a decimal digit nor, when `hex` is set, a hex letter. I also need to confirm that no token moves in the prefix handling. The `$` branch still advances `i` by one and the `0x` branch by two. The overflow test against `limit` and `base` must stay untouched.

In `TryStrToBool` the order stays the same: `True`, then `False`, then the numeric fallback through `TryStrToFloatAnySep`. The candidate order in `AnsiLowerCase` is also preserved. Beyond this file, the other sources need the same formatter pass so the whole tree ends up consistent.

Behaviour should not change, so the existing tests are what matter. They should still show that `TryStrToInt64` accepts `$FF` and `0xff` and rejects `0xG1`. They should show it rejects an empty string after a sign or prefix, and that it rejects decimal input beyond `INT64_MAX` while the negative limit stays one larger. They should show that `TryStrToBool` maps `True`/`False` case-insensitively and treats non-zero numbers as true, and that `AnsiLowerCase` round-trips the Latin Extended-A pairs that `WideUpperChar` maps. A check that running the formatter over this file changes nothing would help keep it consistent.